The scripted driver that plays actions against the picker window can click, press keys, take screenshots and wait for windows, but it cannot simulate drag and drop. That leaves the drag-a-colour-onto-the-roller path out of automated runs and benchmarks, even though it is one of the main interactions and one whose responsiveness we want to measure, including on a busy core. I want actions that drag given data of a given MIME type over a named widget, either just entering it or moving onto it and dropping.

Right now CallDriver::play handles a set of string actions, press among them, and reports false for one it cannot carry out. It has no way to produce drag events, so nothing scripted can reach a widget's dragEnterEvent, dragMoveEvent or dropEvent. Driving a real QDrag from a script is unreliable because it runs its own modal loop and depends on the platform. Building QDragEnterEvent, QDragMoveEvent and QDropEvent directly and delivering them with sendEvent is deterministic, and it matches how press already sends synthetic events.

The argument format is "<class>:<MIME type>:<hex>". Hex encoding lets arbitrary bytes pass through the command line. Class names can contain "::", so I read the fields from the end: the last section is the data, the second to last is the type, and everything from section 1 up to -3 is the class name. The target is the first visible child whose metaObject className matches exactly, and the point is the middle of its rect. "drag:" sends enter and then move, which is what a widget needs before it decides whether to accept. "drop:" sends move and then drop, with no enter. Receivers that rely on having seen an enter may not like that, so the widgets under test probably need checking. An unknown class, an empty type or data that decodes to nothing all return false, so the run fails instead of silently doing nothing. The QMimeData lives on the stack and outlives the synchronous sends.

The command-line help text needs to describe both new actions, and the benchmark can then script a drag onto the roller. A test should drive a drop onto a widget that accepts colours and check that it took effect. It should also check that a malformed action, such as a missing class or empty hex data, fails the run.